The program's dialogs can only ask yes/no questions, with an optional "Abbrechen". New features need more than that. System import and pasting rows need a question with several answers of their own, such as how to merge. The new "Preis pro Reihe" option needs a money amount typed in German style, with a comma as the decimal separator, a fixed upper limit and two decimals. Both dialogs must also be fakeable in tests, the same way the existing questions are, so the forms using them can be tested without real windows.

The UI port interface covers messages, Ask, AskWithCancel and the file dialogs. Nothing lets a caller offer a list of labelled answers, or read a number from the user. So I am adding two pure virtuals to the port. Choose takes a question and a QStringList and returns the index picked, or nothing. AskAmount takes a title, a label, a start value and a maximum, and returns the amount, or nothing if cancelled. The test fakes need matching queues of picks and amounts that record the question text, so the form tests can script the answers.

For the Qt side of Choose I build a QMessageBox with no standard buttons and add one AcceptRole button per answer. Which answer was chosen then comes from clickedButton, not from exec's return value, because exec gives nothing useful for custom buttons. The first button becomes the default and the last becomes the escape button. That makes the last answer the natural "back out" one, so callers should put any cancel-like answer last. If the box is closed some other way and clickedButton matches none of the buttons, I return nullopt. With an empty list there are no buttons to set, so I skip that setup.

For AskAmount, QInputDialog::getDouble would be shorter. I need a dialog object, though, so that setLocale(ToolkitLocale()) makes the field accept and show "0,50". The range runs from 0 to the maximum with two decimals. Cancel gives nullopt. Tests should check that a fake with no picks or amounts left yields nullopt, and that the question is recorded.